When a set of pictures is converted together, such as the frames or tiles of one project, each picture gets its own palette from quantize. Pictures meant to share colours end up with slightly different entries, so they cannot use one palette. I want a way to choose one palette from the opaque colours of all the pictures at once, and then map each picture to it. The palette should be chosen the same way a single picture's is, and memory should not grow with the number of pictures.

Today quantize does everything in one call for one image. It gathers the image's colours, picks the palette (an exact one when the grid colours fit, otherwise Wu's cuts refined by k-means), then maps the pixels. Moments and the Histogram built from a list of ColourCount are private to the implementation. Nothing outside can collect colours from several images or reuse a chosen palette. Keeping every image's colour list for a joint pass would cost memory in proportion to the number of pictures. So I need a fixed-size summary: a 32-per-side histogram of Moments, 5 bits per component, plus a bitset of which 6-bit grid colours occur. That summary is the ColourTally. Its sums are integers, so the order the images are added in cannot change the result.

To do this I move Moments into the header. Histogram then takes a ready vector of cells, red slowest, instead of colour counts, and wu_colours takes cells too. The tally's layout has to match the cell_of indexing exactly. shared_palette repeats quantize's choice: when the grid colours fit after the fixed entries, it gives each one its own entry and marks the palette exact. remap then maps each pixel by its grid colour with no dithering. Otherwise it maps to the nearest entry with the dithering the options ask for. Pixels below alpha_threshold are not counted. The caller side gains a shared_palette pointer in QuantizeRequest and a tally pass over the PNGs after the same resizing.

Tests should check three things. A tally of one image passed through shared_palette and remap should match quantize's palette and pixels for that image. Adding images in a different order should give an identical tally. An exact palette should never dither.